Two PostgreSQL tests each build the same cluster connection string by hand: a dead localhost port first, then the real server, so that libpq has to skip the first host. The code is duplicated. Both tests should build it one shared way so the trick stays consistent.

In TestStatistics::readsFromStandbyConnection, the cluster case opens a QTcpServer on LocalHost and takes its port. It closes the server again and rewrites cs.dataSource as "127.0.0.1,<deadPort>;<host>,<port>" from the first server of cs.servers(5432). The cluster host-list test does exactly the same. I'll move this into TestDb, next to lastConnection(), as behindDeadServer(ConnectionString) that returns the rewritten string. Then the statistics test becomes a one-liner and drops its QHostAddress and QTcpServer includes. The helper has no QVERIFY context, so a failed listen has to end in qFatal instead.

The other test still needs the dead port for its own checks. It can read it back as the first entry of cs.servers(5432), and it keeps the live server from parsing the original string. That test should go on asserting isCluster() and that the session lands on the live port. The statistics test should still connect with preferStandbyReads both on and off.